The host reads its config.json twice. It reads it once for the log file's StaticLogPath, inside the log setup, and again for the plugin settings. Each read has its own parsing and its own error messages. The host should read config.json once, in one place, and the log file location should come from that single read. Then both paths report errors the same way and cannot drift apart.

Today EnableFileLog takes no arguments. The file sink calls HostLogFilePath(ServerDirectory()), and that calls StaticLogPath, which opens <server dir>/config.json, parses it with nlohmann, and pulls "StaticLogPath" out of "settings". Separately, ReadHostSettings parses the same file for the plugin reload settings. The two have differing checks: StaticLogPath says "\"settings\" is not an object", while ReadHostSettings says "settings must be an object". I'd rather have the log code not know about config.json at all. EnableFileLog(const std::string& staticLogPath = "") gets the value passed in, with empty meaning the default logs/ArkApi_<pid>_<date>.log name. The header comment changes to say the path comes from the argument and that config.json errors no longer come from here.

The ordering matters. PrepareHost now has to read the settings before it opens the log file, and it returns them so they aren't read twice. HostSettings gains a staticLogPath string, filled in inside the same try block, so a non-string value gets reported in the JSON library's words with the file's path in front. Tests should pin down four things: a relative StaticLogPath resolves under the server directory, an absolute one is used as it is, an empty one gives the default name, and a non-object "settings" throws with the file's path.